A TNC site's script can name a web gateway: a packet station that serves the DX spot page and accepts posted spots. Today such a script is simply run as lines to send. The page arrives as raw reception, HTML included, and a spot typed in the box goes to the TNC as plain text. The wanted behaviour is the following. The gateway's page is fetched and filed the way a web session's page is. A typed spot or announcement goes to the gateway as a submission request. If the gateway is busy, the user gets the retry message and keeps the typed line. TNC commands still go to the TNC.

In the end-to-end suite, `WriteTncSetup` always writes the same zx0node script, which connects to ZX0NODE, waits for "login:" and sends the password. `TncCopy` has no way to use any other script. So the suite can only exercise a plain scripted login. A gateway-naming script has to reach a real program run before I can check the whole path.

The missing piece is in the program. A TNC session treats every script line as something to send, and it treats everything received as session text. Several parts need to change. `ScriptEngine` needs hooks so that a script naming a gateway becomes that gateway's dialogue instead of lines to send. `TncWebGateway::OnReceived` should report how much of the incoming text belonged to the page or to a post's reply, so the rest stays the session's. That matters because the "*** DISCONNECTED" and prompt that follow the awaited text must still show. `IsGatewaySubmission` has to tell a spot or announcement apart from a TNC command such as "C GB7XX" or "TXDELAY 30". `TypedInput` needs a route for those lines. `LoadedScript` needs to keep every line, header directives included, because the gateway lines are read from them. `App` needs to share page filing between web polls and the TNC gateway, and to queue refused lines.

For the test I add an optional `script` argument to both helpers. Its default is the existing login script, so the earlier tests stay untouched. I prefer this to a separate gateway-only helper, because one setup path keeps the site record, the aux port configuration and the argv identical between the two kinds of test.

The new test uses a `TestNode` as the gateway. On its first call it waits for "GET DXS" and then deliberately stalls for a few seconds before sending an HTML page holding one spot line and "73". A spot typed during that stall must produce "Can't submit or retrieve now, please retry in a while". The page must then appear as a parsed spot ("DX de K1ABC: 14025.0 DL1XYZ"), and the title must show the script's `/F WEBGW` name. No line containing "<html>" may appear. The raw spot line should appear exactly once as rx, because it is the page's content and must not also be echoed as reception.

The refused spot should be back in the box. After the first disconnect, pressing Enter must reconnect and post it, so the gateway sees a second call. On that call the node waits for the request's end, "Keep-Alive\r\r", and replies. I pin the request's exact form: it starts with the SendSpot URL, carries the callsign, DX call, frequency and the info "up%202", and uses HTTP/1.0. Lines end in CR only. There is no User-Agent line, and there is a Proxy-Connection header. The wire must show "C GW7WEB\r" at least twice, once per connection.

Typing "MYCALL G4TST" afterwards must still reach the TNC as a command. That is the guard against the gateway swallowing everything typed. The `/T 1` line in the script is probably a timeout or pause setting. I leave its meaning to the script tests. The loops that poll `WaitForLine` with a line that never appears are just bounded waits. They keep the test from racing the second connection and the TNC write before `Quit`.